The sources do not follow one layout. Braced initializer lists are padded with spaces inside the braces in some places and not in others. Long conditions break before the && operator in some files and after it in others. The main frame window's code (status bar, lock indicators, accelerator table, logo event filter) is one of the files that has drifted from the rest of the project. I want this file brought into the same layout as the code around it, with no change in behaviour. That makes the code easier to read and keeps future reviews limited to real changes.

In CMainFrame several spots use a layout that no longer matches the rest of the tree. In CreateStatusBar, the names array for the three lock panes is written as a braced list with a space after the opening brace and before the closing one. UpdateLockIndicators does the same for its on and texts arrays. In CreateAccelerators the keys table pads every nested brace: each entry has a command id and a QList of QKeySequence values, all with inner spaces. In eventFilter, the long condition that triggers OnLogoClicked is split across lines with each && starting the continuation line.

The other sources are being normalised the same way at the same time. Test files drop the padding in lists such as the QStringList and QList<int> expectations and the std::map initialisers. A zlib wrapper's member initializer goes from `m_stream {}` to `m_stream{}`. An XML helper moves the `=` of a wrapped assignment to the end of the first line. Includes get sorted. So the right fix here is to make this file follow that same style. Writing a file-local convention of my own would just create another inconsistency. The end state is tight braces with no inner padding and binary operators left at the end of a line when a condition wraps.

This is formatting only, so I have to keep every token and its order. The names array still holds "Caps Lock", "Num Lock" and "Scroll Lock". The texts array still holds "CAP", "NUM" and "SCRL". The on array still reads states.m_caps, states.m_num and states.m_scroll in that order. Each accelerator entry keeps its bindings. ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE keep Ctrl+N, Ctrl+O and Ctrl+S. The four edit commands keep their pairs: undo with Ctrl+Z and Alt+Backspace, cut with Ctrl+X and Shift+Delete, copy with Ctrl+C and Ctrl+Insert, paste with Ctrl+V and Shift+Insert. The trailing comma after the last entry stays.

The eventFilter change needs the most care. Moving && to the end of the previous line does not change evaluation, because short-circuit order follows the order of the operands. The type check still comes first. Only after it passes is the static_cast to QMouseEvent done for button() and then for position(). That ordering is what keeps the cast valid, so the three operands must not be reordered. The continuation lines keep their alignment under the opening parenthesis. The lone OnLogoClicked() statement after the else-if stays unbraced, as it is now.

Other parts of this file probably need the same treatment, such as wrapped constructor initializer lists or one-line case labels like those reformatted in the other sources. I should run the formatter over the whole file rather than editing by hand. Then I can confirm the regions above are the only ones that move and that nothing outside whitespace and line breaks changes.

No behaviour test is needed for this. The existing frame tests already cover the observable results: the menu text with its shortcut suffixes such as "\tCtrl+N", command enabling, and the toolbar ids. Those should pass unchanged. It would also help to check that the lock panes still show CAP, NUM and SCRL only while the matching lamp is on. A left click released inside the logo should still reach OnLogoClicked, while other buttons and releases outside its rectangle should not. A formatter check in the build would keep the file from drifting again, but that is a separate decision.